The main window class does far too much. Besides drawing its controls it owns the POP3 client and wires that client's events straight to its own handlers. It also copies credentials into the client and opens and closes sessions. On top of that it keeps the list of message ids beside the grid and tracks the "incomplete" note for the status line. That mix makes the check, view and delete logic impossible to test without a real window.

The window should only draw and forward its controls' events. Every user-visible behaviour must stay exactly as it is.

Today `TForm1::WireEvents` attaches the shell events (minimize, key press, system command, close query, tray clicks and the check button). It then attaches eleven POP3 client events (invalid host, connection failed, packet received, authentication failed, list, retrieve end, failure, decode end, security failure, plaintext login, connect) to `TForm1` handlers. Finally it calls four per-file wiring methods. The same file carries a grab bag of helpers:

- `CopyCredentials` splits the server address into `POP3->Host`, `Port` and the security setting.
- `PrepareSession` disconnects, copies credentials and swaps the cursor.
- The `NoteIncomplete` overloads, `ClearIncompleteNote`, `ShowStatus` and `FinishStatusLine` juggle `IncompleteNote`/`IncompleteHint` on `Label5`.
- `EndCheckSession` and `EndViewSession` differ only in whether an `EOutOfStep` on disconnect is noted.
- `ClearMessageList` clears `ListedIds` and scrubs the grid by hand.

The cause of the tangle is that the window itself is the session. It holds the client, the listed ids and the failure note, so every command file reaches into all three.

I want the window to hold only controls and the state its commands share, and to ask the mailbox for every network operation. The mailbox runs the session and keeps the rows the grid draws. With that split, the POP3 event wiring leaves this file entirely: the window no longer owns a client to wire. `OnDecodeStart` in the viewer wiring goes the same way. The session helpers move out as well. Session preparation and the "show list for command" step go to a command-run object, and the incomplete note and status line go to a status-line object. The auto-check code in the other files already calls `commands_->PrepareSession()`, `commands_->ShowListForCommand()` and `status_->Finish(outcome.Incomplete)`. `ClearMessageList` shrinks to clearing the mailbox's list. `SetControlsEnabled` and `HideRuleEdits` stay, since they are purely about controls.

For wiring, I could keep a member `WireEvents` plus the per-file `Wire*Events` methods. But scattering the wiring across the command files is what tied them to the window class. A single free function taking `TForm1&`, split into shell, list-and-viewer, and rules-and-panel groups, keeps all control wiring in one place. It also means the command objects no longer need wiring hooks on the form. The lambdas capture the form by reference, which has the same lifetime as capturing `this` did. The comment that only existing handlers are wired still holds.

The groups must carry every control event the old per-file methods attached. Some I can see were wired before: the grid double-click, the memo events, the rule edits, and the enter handlers on the connection fields. Others probably came from the message-list and settings wiring I am folding in, and I need to check each one against the old sources: `Notifier1->OnActivated`, `ExitButton`, `DeleteButton`, the grid's edit, checkbox, key, enter and right-click events, `Label3`/`Label8`, `CheckBox1->OnClick`, the `IPedit`/`UserEdit` change events, and the `IPlabel` clicks.

One edge case is clearing the list. The old code also removed the checkbox at cell (0,0) and blanked row 0's text and hints. Whatever the mailbox list's `Clear` triggers has to leave the grid in that same state, so the redraw path needs a look. Another is the difference between the check and view disconnects: a refused QUIT on a check is noted, and on a view it is swallowed. The new session code must keep that difference. The constructor must call the new wiring function in place of `WireEvents`, and the header drops the POP3, settings and password includes.

Tests should pin down three things. First, firing each control event reaches its handler. Second, clearing the list empties the grid, including the first row's checkbox and hints. Third, a check and a view still end with the cursor restored, the controls enabled, and the status line showing or hiding the incomplete note as before.